When documents are analyzed one after another, each analysis allocates a fresh document buffer and frees it again. The memory of a usual-sized document should carry over to the next one, so repeated analyses skip that per-document allocation cost.

Today DocumentBuffer only frees its memory in the destructor. It does munmap when the memory is mapped and delete[] otherwise. allocate assumes it starts empty: called a second time, it would overwrite m_data and leak what was held. Analyze works around this by building a local buffer for every document. To let CWordRezidaro keep one buffer as a member, the buffer has to be reusable.

I'm moving the teardown into a public release() that also resets m_data, m_capacity and m_mapped. That way a released buffer is really empty, and calling it twice or then destroying the object is harmless. allocate returns early when it already holds data and the requested capacity is at most m_capacity. Otherwise it releases first, so a buffer going between the mapped huge-page path and the heap path never frees with the wrong call. The caller needs capacity() so it can drop buffers above kKeptBuffer. Tests should cover reuse of a smaller request, growth past the current capacity, release followed by allocate, and the switch between mapped and heap memory.